Every GUI test class that drives the whole program repeats the same setup and teardown by hand. It builds a test environment, a scripted prompt recorder and the program windows, then starts the program. On the way out it tells the main window to close without questions and releases the three objects in reverse order. The calibration editor tests and the backup tests both carry this boilerplate. Any slip in ordering or a forgotten close flag can hang or break a test. I want one shared fixture that the tests start and drop.

Right now the calibration editor test keeps three separate unique_ptr members: a TestEnvironment, a ScriptedPrompts and a ProgramWindows. init() builds them in that order and checks bFunStartProgram(*w, QString()). cleanup() hides the editor, calls setCloseWithoutQuestions(true) on the main window, and then resets w, prompts and env, in that order. The backup tests do the same thing, and I expect other full-program tests do too. The order matters. The environment has to exist before the windows read paths from it, and the windows have to go before the prompts and the environment they depend on. Today each test file has to get that right on its own.

I'll move that lifecycle into a RunningProgram support class. It owns env, prompts and w as plain members, declared in that order so construction and destruction come out right with no extra code. start() wraps the bFunStartProgram call, and the destructor sets close-without-questions before the windows are torn down. Tests then hold one std::unique_ptr<RunningProgram> p. init() becomes make_unique plus QVERIFY(p->start()), and cleanup() becomes p.reset(), after any test-specific work. I keep start() separate from the constructor on purpose. A failed start needs to show up as a QVERIFY failure in init() with a usable message, not as a constructor that can't report.

Another option would be a base QObject test class with virtual init/cleanup. But QtTest slots, and the private helpers that each class already has, make inheritance awkward. Composition keeps each test class in charge of its own slots. It also lets extra teardown, like Clock::install(nullptr) and FileOps::failCopiesAfter(-1, 0) in the backup tests, stay exactly where it is before the reset.

The rest of this file is a mechanical rename. env->buf becomes p->env.buf, prompts->shown, answers, files and clear() become p->prompts.…, and w->glowna and w->kalibracja become p->w.glowna and p->w.kalibracja. The helpers editor() and calibFile() change the same way, and a few long lines get rewrapped. The include changes from ScriptedPrompts.h to RunningProgram.h. TestEnvironment.h stays, probably because of other helpers from that header. One edge case: cleanup() still calls editor()->hide() before p.reset(), which depends on p still being alive, so that order has to stay. Also, if init() fails partway, p still exists and cleanup() still reaches a valid object. I need to check that the destructor handles a program that never started, for example when glowna may be null.

The backup test and any other file using the old three-member pattern need the same conversion. I should look around the project for remaining bFunStartProgram(*w, calls in tests to make sure none are left. The RunningProgram header has to include whatever declares ProgramWindows and bFunStartProgram, so the test files no longer need those includes directly.

For verification, the existing tests are the specification. Every assertion should behave as before, including the counts of shown prompts, the captions, the file bytes and the absence of .import leftovers. So the whole suite should pass unchanged. Beyond that, I want to confirm that running the test classes back to back leaves no windows or temp directories behind. That would show the fixture's destructor does everything the old hand-written cleanup did, including the silent close.